The `sim` command serves simulated devices over a Unix socket until it receives a signal, then exits and leaves nothing behind. An end-to-end test can therefore check only what the client printed. It cannot tell whether a device received any reports, or what the device's flash holds after a program or update run. I want the simulator to say, when it stops, how many reports each device received and answered. I also want a way to have it write each device's flash to files in a chosen directory. Tests for programming could then check the result on the device side.

Today `Serve` builds the specs, creates a `sim::SimDevice` for each one, and either plugs it at once or passes it to the plugger with its delay. It then waits in `sigwait` and calls `plugger.stop()` and `server.stop()`. After that it returns `kExitOk` unconditionally. The devices exist only as entries in `later` or as objects handed to the bus, so by the end of the function nothing is left that could be asked about its state. That is why a test of a programming command, which probably relies on the shared `SimulatedBus` fixture that is now moving into its own header, has no view of the device side.

The first fix is to keep every created device in one vector, `all`, in `--device` order, alongside the existing plug logic. After the server stops, I can walk that vector and print one line per device giving `setCount()` and `getCount()`, the reports it received and the ones it answered. A line that reads "0 reports received" lets a test assert that a refused operation never reached the device. I am printing through `PrintLine(global, …)` so the output follows the global options like everything else the command prints.

For the flash, an option `--dump-flash DIR` writes `DIR/device-N.bin` per device, where N is the index in `--device` order. I considered making the file names depend on model or VID/PID. Two devices can share those, and the test already knows the order it passed, so the index is the unambiguous choice. `CLI::ExistingDirectory` rejects a bad directory at parse time, before the server starts, instead of after the test has done its work. Any write failure still has to be reported. A null `fopen`, a short `fwrite` or a failing `fclose` each lead to `PrintError` naming the path, or at least set the exit code to `kExitBadInput`. A failed device does not stop the others from being dumped. The exit code then becomes whatever the reporting step returns, instead of the fixed `kExitOk`.

The edge cases to watch are these. Devices with `plug_after` that never got plugged before the signal are still in `all`, so they still report, most likely with zero counts. The dump is taken after `server.stop()`, so no client can be writing during it. The footer text also has to mention the new exit line, so the help keeps describing all of the output.

A test should start the simulator with two devices, program one, send the signal, and check the following. The summary lines show a nonzero count for the programmed device and zero for the other. `device-0.bin` and `device-1.bin` exist and have the expected contents. A nonexistent `--dump-flash` directory is rejected as a usage error.